The owner scan that finds every table's data pages runs on a single thread over the whole file, even though the second core sits idle during repair. It is a noticeable share of repairing a sound table. Split it so parts of a large file are scanned concurrently and the results combined.

Today OwnedPages::Scan takes the file and an optional table. It plans reads for every page from past kGlobalMapPage to page_count() and reads each one. For every data page it records the page under its owner, so each table's list comes out ascending. There is no way to look at only part of the file. That keeps the repairer from handing half the pages to a second thread, even though it already opens second PageFile handles for other concurrent work. A page range is the natural cut, so I'm adding a Scan overload that takes [first, end). Each part runs on a handle of its own, and an Append joins a later range's results onto an earlier one's.

Append only concatenates each owner's list. That keeps lists ascending only if every page in the later part lies past those already held, so I'll state that as a precondition. A merge that sorts would cost more than the scan saves.

The range needs clamping. first is raised past kGlobalMapPage and end is capped at page_count(), so an empty or inverted range yields nothing rather than underflowing. Each call still reads the global usage map itself.

A test should pin down that scanning [0, mid) and appending [mid, end) equals one full scan. Cases worth covering are mid at 0, mid at 1 and mid past the end. If opening the second handle fails, the repairer should fall back to the single full scan.